Building a mesh calls the loop list's StartLoop and AppendLoopItem once for every loop vertex. Each call goes out of line through Append, so this hot path pays call overhead on every item. These calls should cost as little as an inline push. The behaviour must stay the same: a new loop's item links to itself, an appended item keeps the loop closed, and an empty or full list still raises ComError(E_FAIL).

Right now StartLoop and AppendLoopItem are defined in the source file. Each one goes through the private Append, which checks the kMaxMeshRecords limit, pushes the item and returns its index. AppendLoopItem also throws on an empty list. I want both functions defined in the header so the compiler can inline them at their call sites. This matches what is happening to MeshHolder::AddTriangleRecord and VertexStore::AddOrFindVertex. Only the rare failure path stays out of line. I add a [[noreturn]] static RefuseItem that throws ComError(E_FAIL), and Append calls it too. That keeps the throw and its unwinding code out of the inlined bodies.

The inline bodies repeat the bounds check rather than calling Append, since Append is still out of line. AppendLoopItem folds the empty test and the full test into one condition. It takes the closing link from items_.back().next and then points the previous last item at the new index. Order matters here: the push can reallocate, so I relink by index after the push rather than through a reference taken earlier. Tests should pin down a few cases. A single-item loop links to itself. Appending to several loops keeps each one closed, and the last loop's final item links back to its head. Appending with no loop throws. Hitting kMaxMeshRecords throws from both functions.